The frame's three counters are only reachable as doubles in the decoded value slots. Satellite time is halved to seconds there, and the switch and reset information are widened to double. Code that needs the raw integers has to cast them back out of floating-point slots, or has to re-read the frame bytes itself. I want the integers available straight from a frame, with the decoded slots unchanged.

Right now DecodeHkFrame reads the satellite time as a 4-byte big-endian value and stores it times 0.5 in kSatTimeSlot. It stores the switch info byte and the reset info big-endian value as doubles in their slots. Anyone downstream who wants the integer counters has to recover them from those doubles. The CSV row writer casts the two information slots back to int32_t before printing them as hex. A test rebuilds the time slot by hand as (*frame)[3] * 0.5. I'd rather read the counters once as integers and let consumers carry that struct. So I'll add an HkCounters value with sat_time, switch_info and reset_info, and a ReadHkCounters that uses the same BigEndian and byte offsets as today. DecodeHkFrame then fills its three slots from it.

The half-second conversion should live in exactly one place, SatTimeSeconds. That way the slot and the CSV writer can't drift apart. The slot values must not change: same offsets, same widths, same 0.5 factor. The row writer, the collector and the tests probably need updating to take counters from a decoded frame rather than from slots. A test should pin ReadHkCounters on a known frame, including extreme 32-bit counter values. It should also check that the decoded slots equal the converted counters.